When the session locks after the idle limit, only the main window sits behind the password dialog. Every other open window of the program (summary, archive, history, small dialogs) stays on screen and keeps showing records to whoever walks up. Locking should leave no record readable anywhere, keep the password dialog above everything, and bring back every window, as it was, once someone signs in again.

Today `lock()` builds the `SignInDialog` as a child of `window_`, makes it application-modal and calls `open()`. Input is blocked, but nothing is concealed: other top-level windows stay visible, and the stay-on-top dialogs can even cover the lock dialog. So I add `hide_windows()`, which walks `QApplication::topLevelWidgets()` and hides every visible one. The main window goes first so it comes back first. `show_windows()` reshows them on acceptance. I keep them in `QPointer`s because one may be destroyed while the lock is up. Hiding everything is wrong for modal dialogs, because hiding one counts as an answer to it. Instead I cover each with an auto-filled child widget named "locked_blank" and delete those blanks on resume.

The lock dialog can no longer be a child of a hidden window. It gets no parent and is shown with `show_topmost`. With all windows hidden, closing it would otherwise end the program, so it needs `WA_QuitOnClose` off. Rejection still closes `window_`. Since it is parentless, the destructor must delete it. A test should pin down the following: the main window and modeless windows are hidden, modal dialogs are blanked and stay open, and the lock dialog is visible and on top. Accepting should restore the windows and remove the blanks.